Every textured draw clamps its samples to the edge texels in the pixel shader. On a software rasteriser that costs about a sixth of a full-screen layer, even for sprites whose edge is fully transparent and for unscaled draws at whole pixels, where clamping changes nothing. Make those draws fast without changing any pixel.

Today one shader serves every textured batch. It clamps the texel position to the edge texels' centres, using bitmap_size, and only then applies al_tex_matrix. Allegro sets the sampler to wrap round, so without the clamp a stretched picture's outer pixels would blend in the opposite edge. The clamp is needed then, but it makes a software rasteriser lose its fast path for plain interpolated coordinates. I split the work into a clamped program and a plain sprite program. The plain one applies the texture matrix in the vertex shader, and the clamped vertex shader keeps pixel texels behind PIXEL_TEXELS. I also make the batch key include the program as well as the bitmap and blend mode. Deciding per draw is safe when wrapped samples can only land on texels with zero alpha, or when the sample points sit exactly on texel centres.

That needs a per-bitmap fact, so the bitmap header gains ClearBorder, recording that every texel on the picture's outer edge is fully transparent. Bitmap creation presumably has to compute it from the pixels, which I still need to check. Transparent edge texels can still carry colour, so the plain path must not let that colour show in alpha or additive blending. ForceEdgeClamp lets a test draw the same scene both ways, scaled, turned and at fractional positions, and require identical pixels. A separate test pins that a tenfold-stretched opaque picture keeps its edge colours.